Routines cannot usefully declare a Variant parameter with a default value such as 5, 'x' or 1.5. This should be accepted when the default is a constant the Variant can hold. A call that leaves the argument out should then receive a Variant of the default's own type. Defaults the Variant cannot hold should get a clear incompatible-types error.

Today buildRoutine handles every default the same way. It runs expression on it, coerces it to the parameter type, then calls evaluateConstant. For a Variant parameter, coerce probably wraps the constant in a Variant conversion that evaluateConstant cannot fold, so the default fails or loses its original type. My fix is to branch on TypeKind::Variant before that path. In that branch I keep the default as a constant of its own type: expectValue it, check it with variantAssignable against p.tVariant (otherwise report "Incompatible types: 'Variant' and '…'"), evaluate it, and store a constantNode with the default's own type. The parameter is then pushed and the loop continues. The var-parameter rejection just above still comes first.

I am putting the check-and-evaluate step in a helper, variantConstant, that also builds the Variant value through makeVariant with codeOf the type. That way typed Variant constants can reuse it. A Char must become a string value inside the Variant. The stored default is converted at each call that omits it, through variantDefault. That helper copies the constant node and passes it to variantConversion. The call-argument filling code still needs to use it. Tests should cover an integer, a real, a char and a string default, each giving the matching variant type when omitted. They should also cover a non-constant default and an incompatible-type default.